The KML viewer settings savers (viewer mode and path, custom map URL template, and the raw JSON writer) swallow every failure silently. A caller cannot tell a successful save from one that did nothing, for example when the config path is a directory, the text is not valid UTF-8, or there is no home folder. The UI may therefore claim a setting was remembered when it was not. These savers should report whether the file was actually written. They should still never raise, so existing callers keep working.

Today the path-taking `_write_kml_viewer_raw` dumps the JSON with strict UTF-8 handling and hands the text to `try_write_file_atomic`, then discards that call's result. Everything is wrapped in a catch-all, so an encoding error from `dump()` simply vanishes. `_save_kml_custom_url` and `_save_kml_viewer_config` read the existing object, adjust keys, call the writer, and also swallow everything. The no-argument wrappers route through `on_config_file` with a dummy `return 0` and a fallback of 0. That value exists only because the template wants a return type, and it carries no meaning. The information I want is already there: `try_write_file_atomic` returns whether it wrote. It just gets dropped at every layer.

I mean to keep the never-throws contract, because callers rely on it and the header describes these as best-effort writers. A boolean return is the smallest change that exposes the outcome. Letting exceptions propagate is the other option, but it would break every call site that assumes no throw. It would also mix two kinds of failure: an atomic write that reports false and a thrown error. With a bool, each catch block returns false, and the success path returns whatever the atomic write reports. The `on_config_file` wrappers become real: the lambda returns the inner bool and the fallback is `false`. So when the config path cannot be resolved, the answer is also "not written". I should still check `on_config_file`'s fallback behaviour to be sure it returns the fallback rather than throwing in that case.

Some edge cases matter. A file path that is actually a directory reads as an empty object, and the atomic write then fails; the result must be false and the directory must be left alone. A non-UTF-8 mode, path or URL makes `dump()` throw under the strict error handler, which now yields false rather than silence. Erasing `custom_url` when the trimmed value is empty is still a write, so it returns true if the file lands. Note that `_read_kml_viewer_raw` already returns an object on bad input, so a corrupt existing file does not by itself cause a false.

The header declarations must switch to `bool` for both overload sets, and the comment should say these writers never raise and report whether the file was written. This fits the same treatment I'm giving the other config savers: `_save_custom_projections`, `_save_last_zone` and `_save_config` in the geodesy and app settings code. Those forward the result of their underlying writer in the same way. Call sites that ignore the result still compile, but UI code that confirms a save should probably start checking it. That needs a look per caller.

In the tests, the layout test should assert that the first `_save_kml_viewer_config` returns true before it compares the file text. The bad-file test, where the config path has been replaced by a directory, should assert false rather than merely no-throw, and should still confirm the directory survives. A useful extra check would be a non-UTF-8 value: it should return false and leave the previous file content unchanged.